When a TX81Z is linked, loading or switching a Performance, or editing max notes, never sends the Performance's common block (PCED) to the unit. The unit keeps playing its old Performance while the editor shows the new one. The unit's edit buffer should follow the active Performance.

Today SendPcedToUnit is an empty stub in a miscellaneous file. It is declared among the unrelated helpers in the header. The deferred step in StepDeferredHardwareSends has only a comment for kDeferPced and sends nothing, because building a PCED needs the planner of the Performance send, which places the part voices in the I bank. I mean to move SendPcedToUnit into the hardware-link file next to SendVoiceToUnit and declare it with the other mirror senders. It takes the pending Performance and the unit's VMEM bank (if one is present) under mStateMutex. It runs PlanPerformanceForUnit with a request that sends from slot 0 and does not write the bank, then sends plan.pced. That way the part voice names match the slots a send from I01 would give them, without touching the unit's bank.

There are edge cases. It returns early if a dump job runs, the link output is closed, or no Performance is pending. If planning fails it logs the error and sends nothing. The deferred kDeferPced path now calls it with a max-notes reason. A test should pin down that the PCED names the part voices by their I01-based slots and that a planner failure sends nothing.